Each line, arc, circle or ellipse drawn through the raster surface currently fills every bit of white the page still owes, and a stamped run does the same when it writes straight into the rows. The point of owing white is to fill it late and only where needed. Wanted: drawing a shape settles only the owed white near that shape. A line of text that lands on still-owed white should end up with its on-white pixels put there directly, with no white fill underneath. The pixels must come out exactly as before.

Today the deferred white in the target is nearly wasted. The plain paths of `LineTo`, `Circle`, `Arc` and `Ellipse` all call `target.PayWhite()`, and so does `PutRuns` when the target writes rows. That fills the whole owed region the first time any shape is drawn. `TextOut` is the only caller that holds back, with `PayWhiteInRows` over a band from two line heights above the point to three below. But that band runs the full width of the owed region's bounding box, so a short word still pays a whole strip across the page. After that it draws the text over freshly filled white, which is the costly case anyway.

For shapes, I will pay white only inside a box around the shape. `PayWhiteAround` takes the logical rect, widens it by the pen width plus two, and negates y, since logical y points up while the painter's points down. If `IsValidRect` fails, nothing gets drawn, so it pays nothing. If either corner falls outside `WithinStampArea`, or the margin exceeds `kStampArea`, the int conversion is not trustworthy and it falls back to paying everything. Stamps need a bounds rectangle so `PutRuns` can pay just the stamp's placed box. The stamp cache should build it as the union of its runs.

The target's `PayWhiteInRows` becomes `PayWhiteIn(box)`. I could clip the owed region to the box exactly, but that would shred it into many small rectangles over a long draw. Instead, each owed rectangle the box meets pays the whole width of its rows within the box's vertical span, so the region stays a few bands. A `clear` rectangle, set where the last picture was put and reset by `OweWhite`, lets the common repeat case return at once.

For text I see two options. I could pay white around the text and draw it, or I could copy a rendering of the line on white wherever white is still owed. Copying is the whole gain here, so `PutTextOverWhite` asks the text cache for the line's pixels on white in the target's format, at the fractional offset of the draw point. It then has the target copy them over the owed part, which stops being owed. The target returns the part of the placement, inside `writable`, where white was not owed. Only that remainder gets a real `drawStaticText`, clipped to it. If the remainder is the whole image, as one rectangle of the image's size, I skip the clip and the save/restore and just restore the pen afterwards. When the target does not write rows, or the cache gives a null image, it falls back. The fallback now pays a box built from the line's advance width and `textHeight`, grown by two line heights on every side, instead of a full-width band. The cache call probably stores the rendering on the line, which is why `LaidOutText` must stop being const here.

There are a few edge cases. A placement clipped by `writable` yields a remainder smaller than the image, so it takes the clipped path, which is correct. The floor of a negative coordinate must round toward negative infinity, hence `std::floor`. The colour must be part of the cache key, and so must the subpixel offset.

Tests should pin down pixel identity against painting all the white first. They should cover lines, circles, arcs and ellipses with thick pens, stamped shapes, and text that lies wholly on, partly on, and wholly off owed white at fractional positions. They should also check that owed white far from a drawn shape stays owed, and that a shape with huge coordinates still pays everything.